When a program update fails during download, the updater's first message box shows only a generic network-fault text. The actual reason is shown only in the status bar, which the user may not notice behind the modal boxes. Examples are a dropped connection, an invalid download address, a redirect to another server that is refused, and too many redirects. The first box should state the same cause the status bar gives, so users and support can tell what went wrong without guessing. The second "connection error" box and the kept old program behave as before.

Today `Updater::Start` handles a bad URL parameter by emitting `msg::kDownloadFailed + "下载地址无效"` to the status bar. It then says `msg::kNetworkFault` and `msg::kConnectionError`. `OnDownloaded` does the same on a failed transfer: the error string goes into the status text, and the boxes get only the fixed fault text. So the cause exists and is computed, but it reaches only the status bar. Behind a modal box the status bar is easy to miss. The user sees "network fault" with no reason.

The fix is to put the cause into the first message. I add a small helper, `msg::NetworkFaultWith(cause)`. It returns `kNetworkFault` unchanged when the cause is empty, and otherwise `kNetworkFault + "\n原因：" + cause`. Both failure paths use it with the exact string they already put in the status text. That keeps the box and the status bar from drifting apart. I prefer this to a third box or to editing the status text itself. The box count stays two, and `kConnectionError` remains the second box, which callers and tests already count on. The empty-cause fallback matters because a transfer error may arrive without text. In that case the box should not end with a dangling "原因：".

Edge cases: a bad address never starts a download, so its cause is the fixed "下载地址无效". A refused cross-host redirect and a redirect loop produce their own error texts, "下载地址被重定向到其他服务器，已拒绝" and "下载地址重定向次数过多". Those should reach the box too. In the read-only-folder case a dropped connection is a transfer error, so its box changes as well. Its cause comes from the server cutting the connection, and the text should contain "下载服务器中断了连接".

The tests need updating. In the every-failure table, the expected first box for `TransferError` becomes the fault text plus "\n原因：" plus the cause. I take the cause from the status bar by stripping `msg::kDownloadFailed`. That pins down the rule "box equals status-bar cause" without hard-coding each network error string. Where a case names its cause, I also check that the first box ends with it. The bad-address test expects the literal cause. In the read-only-folder test, the dropped-connection case can no longer carry a static expected list, because the cause is only known at run time. I give it an empty list and a separate branch. That branch derives the expectation from the status text and checks for the interruption wording.

The unit tests use a recording `say` callback, so they do not prove what the real window shows. I add a window-level test that builds `Tf_update` with `ShowUpdaterMessage`, clicks `Button2`, and answers the real modal `QMessageBox`es. A 20 ms `QTimer` polls `QApplication::activeModalWidget`, records `box->text()`, and clicks Ok. The server routes to a cross-host redirect and to a self-redirect loop. The test waits on `Updater::finished` with a 15 s limit. It then asserts exactly two boxes: the first names the cause, the second is `kConnectionError`. It also checks the old program is untouched. This needs the `QApplication`, `QMessageBox` and `QTimer` includes.

The `ProgramBytes() == kOldProgram` checks stay, so the tests still confirm that a failure leaves the old program in place. I will look over the other callers of `kNetworkFault` in case any of them should also carry a cause.